Japanese partial-ratio alignment builds each span's romaji reading set as a fully reduced lattice, even though the ratio search only reads the strings those sets spell. The spans should keep giving exactly the same strings and errors, but skip the reduction work the search never needs.

Today partial_ratio_alignment builds a ja::SpanRomajiReader with the default shape. For any span whose readings come from more than one unit list, RomajiSetLattice::finish runs reduce_reading_lattice. The reduced form matters to callers that count nodes or set a cell limit on a lattice distance. The ratio search does neither; it only enumerates strings. So I am passing SpanLatticeForm::Merged here, which stops at merge_reading_lattice. I am not adding a separate ratio-only reader, because the reader's segmentation search should stay shared. I also leave Reduced as the default so other callers keep their node counts.

The merged form has to spell the same strings with the same errors as unidic_or_direct_romaji_lattice. Supporting it means the sinks need a restart() that keeps the form, instead of sink = Sink(), which would drop it. The test should read spans in ascending and shuffled orders. It should check that the outcomes match in both forms, and that node and arc counts match in the reduced form.